The shared UI test support carries more than the tests need. The recording window has a pre-create hook and flag that nothing seems to check any more, and there is a screen-pixel helper that has been overtaken by grabbing a window directly. Several trivial one-line handlers and the fixture's setup sit out of line for no reason. The comment on the custom test message also does not say what the window answers. I want a leaner, easier-to-read support header and source, with the same behaviour for every test.

The header declares `CRecordingWnd` with a `PreCreateWindow` override that only sets `preCreateCalled` before deferring to `CWnd`. It also declares a free `ScreenPixel(x, y)` that wraps `GrabScreen().Pixel`. Both look dead now. The tests I am tidying read pixels through `GrabWindow(...).Pixel` instead, though I still need to search the whole test tree before deleting either. If some test still reads `preCreateCalled` or calls `ScreenPixel`, it has to move to the remaining tools or the helper has to stay.

`OnTimer`, `OnRange` and `UiTest::SetUp` each do a single thing: push the id onto `ticks`, push the id onto `commands`, and call `InitPlatform()`. I will define them inline in the class and drop their out-of-line bodies. The message map still takes their addresses, and that works whether the bodies are inline or not. Anything larger, such as `OnCreate`, `OnSize`, `OnDblClk`, `OnUser`, `OnCtlColor` and `TearDown`, stays declared here and defined in the source file. The `WM_TEST` comment should say that the message goes through the map, is recorded, and answers wParam + lParam. I need to confirm that `OnUser` really returns that sum before writing it down.

In the source file I can also tighten `PreTranslateMessage` with an early return, and fold `OnCreate` into one conditional. `TearDown`'s search for a window to destroy can become a short walk that skips the panel. When no panel exists it still finds nothing and stops, as now. None of this should change behaviour, so the check is the existing suite: it must build without the removed members and pass unchanged.